Every parameterised test suite in the test code names its cases with its own copy of the same inline lambda, which turns the table row's name field into a string. Those scattered copies should become one shared way to name cases after their row, so a new suite gets readable case names without copying the lambda again.

Today each INSTANTIATE_TEST_SUITE_P call across the suites (Incoming, Outgoing, IniRead, CodecDecode, FormPostBody and the rest) passes an identical generic lambda, `[](const auto& info) { return std::string(info.param.name); }`. It works, but the copies can drift and they make each call longer. The shared test header already gives failure-printing helpers for QString and QByteArray, so that header is the natural home. I'll add a small functor, CaseName, with a templated call operator that takes a `::testing::TestParamInfo<Param>` and returns `std::string(info.param.name)`. A named struct can be passed as `CaseName()` by every instantiation. A lambda would have to live in the header as a variable, which is awkward. Since the header then uses gtest and std::string, it has to include them, and its opening comment should mention the new purpose.

Then I'll replace every lambda copy with `CaseName()`. The param types differ: some `name` fields are `const char*` (WriteCase, LoopbackCase, ReplyCase), and the others probably are too. Anything that std::string can be built from still works. The functor calls nothing that fails, and the names it returns are the same names as before, so test IDs stay the same. The existing suites building and listing the same case names is the check that matters.